The test sources have inconsistent formatting. Long assertion lines run past the column limit, and wrapping and include order differ from file to file. The tests should match the project's formatter output so that reviews stay readable and formatting checks pass. Test behaviour must not change.

In this test file, ExpectGoldenPicture loads the printed picture, asserts that it is non-null, and then passes the result of qxtest::CompareWithGolden to EXPECT_EQ against an empty string. The call currently breaks after the opening parenthesis of CompareWithGolden, so the golden path argument hangs under it. That is a hand-made wrap and not the layout the formatter produces. The neighbouring test files have the same problem on a larger scale, with overlong EXPECT_NE lines, packed enums and an unsorted QImage include. This looks like one tree-wide formatter pass rather than a local cleanup.

I'll let the formatter decide the layout here too. It breaks after EXPECT_EQ( and puts the whole CompareWithGolden call on a single continuation line, with "" on the line after. I'm not changing any logic, so the arguments, the golden path and the failure message stay exactly as they are. No new test is needed. The existing golden comparisons should still pass unchanged, and that confirms the edit only touches whitespace.